The main frame's commands for wireframe mode, background colour, saving a modified design and closing a design go through a separate link object to reach the 3D view. They should go through the 3D view interface that the document already hands out, so the commands work against any view, including test doubles.

Right now CMainFrameCommands holds an m_p3DView link pointer and calls SetWireframe, SetClearColor, SaveDesign and ClearDesign on it. The I3DView interface the document returns has no such methods, so commands cannot reach the view through it. I add these four to I3DView as pure virtuals and have CHousView override them. SetWireframe maps to the engine's fill mode, either kFillWireframe or kFillSolid. SetClearColor forwards to the engine.

The view does not write design files yet, so SaveDesign returns false. That is the right answer, because SaveModifiedDesign treats false as "not saved" and keeps the design open. ClearDesign does nothing for now, since there is no scene store to empty. I comment both in the header so nobody mistakes them for finished work. This header needs <cstdint> for uint8_t. The test fake of the view also needs empty overrides, or it no longer compiles. A test should pin down that SetFillMode and SetBackground reach the view, and that a failed save keeps the design open.